After a take, the measurement screen polls for the recording's score every millisecond until the background scoring finishes. This wastes work and ties the result to timer ticks rather than to the moment scoring actually ends. The wait should instead end as soon as the score is ready, with no busy polling.

Today AwaitScore asks MeasurementAudio::SavedRecordingScore for the score. That call returns nothing until the std::async future reports ready. When it is not ready, the step returns Pace::Again(1), so the run keeps re-entering the step on a one-millisecond timer for as long as scoring takes. I want the scoring thread to announce when it is done. It can queue a scoreReady signal back onto the object's thread. A scoring counter drops the signal from an older take, so a stale result cannot resume a newer run. PacedRun then needs a way to park a step and resume it later. I'm adding a Hold pace that records the step index, and a Resume that takes that step again on a zero-delay timer under the current run number. StepRunner also has to treat Hold as "ask again after a round of events".

In the runner, a flag remembers that scoreReady has arrived. It is cleared in start(). The signal sets the flag and calls Run.Resume(), and AwaitScore holds until the flag is set. SavedRecordingScore can then just get() the future, since at that point it is at most finishing its return. Tests should pin down several cases. A held step must not repeat by itself. Resume with nothing held must do nothing. A new Start must clear any old hold. A stale scoreReady must not resume the next take. The score must arrive whether scoring finishes before the await step or after it.